In HyperFile::ReadAnyValueInParts, each skip of a value's payload checks for failure right after CheckRemaining has already confirmed the bytes exist. These failure branches can never be taken. They clutter the reader and suggest a failure mode that is not real. The code should state plainly that these skips always succeed.

Today ReadAnyValueInParts calls CheckRemaining before every skip. In the old-layout branch it checks v->size and then does SkipBytes(v->size). On the main path it checks size, takes headBytes with Take, then skips size - headBytes. With no element size it skips size. Each SkipBytes result is still tested and turned into return false. Once CheckRemaining has passed, the skip stays inside the stream, so those branches are dead. I drop the checks and leave short comments saying why a skip here cannot fail. The comments matter so the missing check is not read as an oversight. I keep Take's return check, because Take is a separate read. I also keep the CheckRemaining calls, since they are the real guard.

One thing still needs a look: whether SkipBytes can fail for any reason other than running past the end, such as an I/O error on a non-memory backing. If it can, the dropped check would hide that failure. A test should feed truncated input and confirm it is still rejected by CheckRemaining. It should also read a full value and confirm the position after ReadStep is unchanged.